Command icons in menus and toolbars are set once, when each action is created. When the user switches between light and dark palettes, or changes the icon theme, the icons stay as they were and can clash or become hard to see. Each command's icon should follow the current palette and icon theme.

Today createCommandAction reads commandInfo's icon and, if one is set, calls resourceIcon once. Nothing ever sets the icon again afterwards. That is why a palette or theme change leaves stale icons on child frames' toolbars and elsewhere. I want to pull the icon assignment out into a function that takes an existing action and its command and gives it the icon again. createCommandAction then uses it, so the first assignment and later refreshes follow the same path. ChildFrame gets a refreshIcons method that loops over its buttons map and calls this for each one. The lookup goes through commandIcon, not resourceIcon, so the icon can depend on the current palette or theme. I still need to check how commandIcon resolves that. The header needs a declaration with a short comment.

A command with no icon keeps its current icon untouched, as it did before. I still need to look at what calls refreshIcons on a palette or theme change, probably a changeEvent handler in the frames, and whether the main frame's own actions need the same treatment. A test should switch the palette and check that a toolbar action's icon changes, and that an action without an icon is left alone.